The agent now holds its chroma as packed bits, and setting it to text with anything but "0" and "1" throws. It also keeps the chemical amounts it sensed and works out each share from them and the scent, instead of storing the shares. Checkpoint loading still writes the stored chroma bytes and the stored share reals straight into the agent. It needs to load the same file format into the new agent. Bad input must be refused as an agent the world cannot hold, never surface as an exception. Saved shares must read back bit for bit.

Today DecodeAgent reads the whole-number fields, the searching flag, sixteen chroma bytes and the two sensing lists through ReadAgentFields. ReadAgentFields assigns the chroma text to a.chroma as soon as it is read. ReadSensingLists clears a.shares and pushes each stored double. Only later does Holdable reject a chroma holding characters other than "0" and "1". That order worked while the chroma was a plain character array. Now the TChroma constructor throws std::invalid_argument on a stray character, so a bad checkpoint would escape as an exception instead of a Refused status. And a.shares no longer accepts doubles at all. It is filled with AssignAmounts or Refill, and each share is derived as amount / scent × 100.

For the chroma, I hold the raw bytes in a local array while reading. Once the whole numbers are in, I check that every byte is "0" or "1" and only then assign, so the constructor never sees bad text. The character test moves out of Holdable and into that new step, which runs before Holdable in the same refusal chain. Any failure there still gives the "agent %1 is not one the world can hold" message.

The shares are harder. I want to keep the checkpoint format, which stores up to kMaxCandidates 64-bit reals after a count. Changing it to store amounts would be cleaner, but existing checkpoints would stop loading. So the reader also collects the stored reals into a local buffer, and I rebuild the amounts from them and the agent's scent. For each share I take the nearest whole amount, share × scent / 100, computed in long double and rounded with llroundl. The share came from amount / scent × 100, so it is within a few ulps of the true ratio. That is far closer than half a unit of amount, and the rounding recovers the amount exactly. The amounts then have to sum to the scent. After AssignAmounts, every share the agent derives must match the stored value bit for bit. A plain float compare would let -0.0 pass for 0.0 and hide a tampered value, so I compare with memcmp instead. Shares sensing cannot produce are refused: NaN, values outside 0 to 100, and sets that do not add up.

Order matters. The rebuild multiplies by a.scent, so it has to run after PutWholeFields has set the scent and after Holdable has checked it lies between 0 and INT32_MAX. That puts PutShares last in the chain. When the scent is 0, every amount is 0. The derived shares are then presumably 0.0, so a stored -0.0 or any non-zero value is refused. The sum check only applies when there is at least one share and the scent is positive. The candidate list is still read straight into the agent. Its pushes may throw out_of_range for a step beyond a neighbour, but ReadSensingLists checks the range -1 to 1 first.

I still need to look at EncodeAgent. It probably writes the shares through the agent's read accessor, so the doubles it stores are exactly what the rebuild reproduces. I should also confirm that the agent derives each share the same way Sense used to. That was the long double quotient times 100 then narrowed, and any difference would break old checkpoints. The new includes are array and cmath.

Tests should pin these down. Agents saved after real sensing must round-trip with identical share bits, including equal neighbours and zero scent. A chroma byte such as "2" must give a Refused status and not throw. Each of these must be refused: a share nudged by one ulp, a -0.0 share with zero scent, a NaN, a value above 100, and shares whose amounts do not sum to the scent.